When producing tickets or desk labels fails, the ticket dialog first opens an empty document window and only afterwards closes it again and shows the error. The dialog should instead go through the same build-then-show path the main window uses for reports. A failed build should leave no window behind, and the reason should be shown once.

Today the dialog takes a DocumentOpener that opens a titled window up front. fillDocument then builds into doc->grid() through m_workspace.buildTickets or buildDeskLabels. On failure it closes the window, or its MDI subwindow, and reports the message itself. The window therefore exists before we know the build will succeed. I will replace the opener with a DocumentBuilder. It takes a function from Grid to Result<ReportDocument>, and the caller runs it before committing a window. It returns nullptr once the reason has been shown, which fits the main window's openBuilt. fillDocument wraps the Status-returning build and, on success, yields ReportDocument{title, QString()}. The close-and-message branch then goes away.

The header needs core/result.h and reportdocument.h. The builds now go through m_workspace.use with TicketProduction::build and DeskLabels::build. A test should check that a failed produce records the message and creates no document. The existing docs count drops from 2 to 1 accordingly.